The GUI test programs each build their own QApplication and their own event-wait loops, and each makes and removes scratch folders by hand: some under the temp path named after the process id, others via mkdtemp in /tmp. A ProfileCopy removes its folder in a destructor. The picture tests skip entirely unless CORVANE_SHOT_DIR is set, so the rendering paths they cover never run in ordinary runs. I want the suites to use Qt's standard test facilities for waiting and scratch folders, with less copied setup. The picture tests should always run, writing to CORVANE_SHOT_DIR when it is set.

Right now this menu-walk suite keeps its own argc/argv and a static QApplication behind app(), and calls it at the top of SetUpTestSuite. It waits with corvane::test::runEventsUntil from event_wait.h, and in NoEditAndNoAdd it spins a QElapsedTimer loop around processEvents for 200 ms. Its work folder is temp_directory_path plus a pid-based name, created with create_directories and removed with remove_all in TearDownTestSuite. The typed-values, main-window and export suites repeat the same pattern with small variations, and main_window_tests uses mkdtemp on a hard-coded /tmp template.

The waits map directly onto QTest. waitIdle becomes QTest::qWaitFor on !b->Busy with the same 10000 ms limit. I cast the bool to void because the old helper's result was ignored too, and callers still check the outcome through their own expectations. The fixed 200 ms pauses become QTest::qWait(200), which also processes events while it waits. Once every call site moves over, event_wait.h has no users here. Whether the header can go altogether still needs a look across the project.

For scratch space, a QTemporaryDir held as a static pointer next to work_ replaces the hand-built path. It is created in SetUpTestSuite and deleted in TearDownTestSuite, which removes the folder. A unique name comes from Qt rather than the pid, and there is one less fs call to get wrong. In ProfileCopy, the member QTemporaryDir is declared before dir_, so it is constructed first and dir_ can be initialised from its path in the initialiser list. That lets me drop the explicit destructor. The export suite changes the working directory into the folder and then deletes it at the end, the same as it did with remove_all before.

Dropping app() from each file means a QApplication has to exist before TMainForm or any widget is built. The shared test main, or wherever QTest comes from, probably has to provide it. I still need to check that, and to make sure the test targets link Qt Test. Otherwise the suites would crash in SetUpTestSuite or fail to build. I am not adding an isValid check on the temporary folder. Creating it in the system temp location is not expected to fail, and if it did, the SimProcess log path and TMainForm work folder would fail visibly anyway.

The Pictures test no longer skips. A PictureFolder helper gives the output directory: CORVANE_SHOT_DIR when it is set, otherwise presumably a throwaway folder that is cleaned up. The rendering of the five window shapes then runs every time instead of only when someone asks for images. The comment changes to say pictures land in CORVANE_SHOT_DIR when it is set. The same swap applies in RefusedAddPicture and the main-window Picture test. The includes also need tidying: picture_folder.h, QTemporaryDir and QTest are added, event_wait.h goes, and oam_function_names.h moves into alphabetical order.

To verify, all four suites should pass without CORVANE_SHOT_DIR and report no skipped picture tests. They should leave no scratch folders behind in the temp location. With CORVANE_SHOT_DIR set, the images should still appear there. NoEditAndNoAdd should still see no dialog after the 200 ms wait, so the double-click action stays absent.